The diff and apply commands take exactly one target database today, so syncing several databases to the same master means running fbsync several times. Each run rebuilds or reopens the master. Users want to name many targets in one invocation and work on some of them at once. Each target's work has to use its own private files and master copy, so that parallel runs cannot disturb one another.

ScratchFolder creates a mode-0700 folder under $TMPDIR (or /tmp). It always holds the same four files, returned by the static Names(): master.fdb, master.sql, isql.log and empty.fdb. The destructor and the watchdog forked in Make both clean up only those names. That works for one diff or apply, but with several targets each worker probably needs its own scratch area and its own file names, such as a per-worker copy of the master database. So I'm replacing the static list with a list given to the constructor. The old four names stay as the default, so existing callers build it exactly as before. File becomes a one-line inline that takes a std::string. Make and the destructor now loop over fNames, so the watchdog unlinks whatever names the folder was made with.

Workers need their own copy of the master database, and a plain file copy could catch it halfway through a write. CopyDatabase first opens an embedded attachment as SYSDBA, which keeps other processes from writing the file. It then copies with std::filesystem::copy_file, overwriting any existing file, and closes the attachment. An engine exception and a copy failure each come back as a distinct error string. Tests should check three things. A custom name list is cleaned both at destruction and after the process is killed. The defaults behave unchanged. Copying a database succeeds, and a missing source reports its error.